The test helper that renders what a call returns, so the direct engine and the Invoke path can be compared, only handles numbers, strings and numeric sequences. Any other kind of value a Variant can hold makes the test fail to build. It should render every value kind the engines can return, so the comparison keeps working as value types grow.

Outcome runs the call, walks the returned Values and builds a string. Anything arithmetic goes through std::to_string, std::string is appended as is, and everything else falls into a branch that assumes a container and calls std::to_string on each element. That last branch is the problem. Any Variant alternative that is neither arithmetic nor a string is treated as iterable. So a type without begin(), or a sequence whose elements to_string cannot take, does not compile. I could add yet another if constexpr arm for each new type. Instead I will invert the test: detect a container with a requires check on begin(), exclude std::string, and send everything else through operator<< on an ostringstream.

Container elements are printed with unary plus, so char or bool elements come out as numbers rather than raw characters. The refusal message goes to the same stream, and the "values:" prefix goes away. Both engines go through this same helper, so comparisons stay consistent. Any test that checks against a literal expected string still needs a look. A test should pin down that scalars, strings, sequences and refusals all render, and that both engines produce matching text.